When one of the canvas checks in the end-to-end paint test fails (pencil stroke changes the canvas, undo restores it, reopening from My Paints gives back the saved painting, redo brings the curve back), the failure report prints the whole canvas byte string on both sides of the comparison. That is a huge run of binary pixel data that floods the log and hides what actually went wrong. A failing canvas check should instead give a short, readable report that says which expectation broke, so that someone reading a failed run can tell at once which step of the scenario went wrong.

The test takes snapshots of the canvas with app_test_canvas_bytes, which returns a std::string of raw canvas bytes: blank, after_pencil, with_curve, before_curve and before_save. It compares them with EXPECT_EQ and EXPECT_NE. When gtest's string comparison macros fail, they print both operands. For a canvas buffer that means two very long strings of mostly unprintable bytes, escaped one by one. That output is useless. Worse, it can bury the lines that matter from the rest of the run, such as the screen-versus-canvas counts.

The fix I prefer is to compare the strings myself with == inside EXPECT_TRUE or EXPECT_FALSE. gtest then reports only that the boolean expression was false and does not dump either operand. For the equality checks I attach a short streamed message that names the step: "undone", "an empty paint", "the painting as saved", "the curve is back". A failure then reads as a statement of intent, not a byte dump. For the two inequality checks (after_pencil against blank, and with_curve against before_curve), a failure already means the two buffers are identical, so there is little to show, and EXPECT_FALSE on == is enough. I considered writing a custom printer or hashing the buffers so the sizes stay small. Those approaches touch more than the test needs. A custom printer for std::string would also affect every other string comparison in the project, so I leave them aside.

Everything else stays as it is. The integer comparisons, paint_history_get_position against position and shows.same against shows.points, keep EXPECT_EQ, because printing two integers is exactly what I want there. canvas_matches_rebuild and nothing_open are already boolean checks. The comparisons still use the same snapshots at the same points in the scenario, so what the test asserts does not change. Only how a failure is reported changes. Other tests that compare canvas bytes with EXPECT_EQ would probably benefit from the same treatment, and that still needs a look.

To check the new form, I can briefly break one expectation, for example compare against the wrong snapshot after redo. The failure should be a couple of lines naming the expression and the message, with no canvas dump. The passing run must behave exactly as before. The test should keep pinning down that drawing changes the canvas, that undo restores it byte for byte, that a new paint is blank, and that reopening and redoing reproduce the saved and curved canvases exactly.